The firmware index code does more than read the server's index. It also opens the DFU library to read a Bluetooth address, and it holds the rule for whether an offered version is newer than the headset's firmware. The update page, in turn, keeps a 0x5060 batch flag that is captured when the index fetch starts. The index code should only find the model's lines and build the version texts. The DFU-related knowledge should sit with the rest of the DFU update path. Behaviour, including the batch headsets' special offer, must stay as it is.

Today FindIndexModel returns an IndexModel struct holding a name and a tmWpr6Batch flag. For every product except 0x5060 it simply returns the file-name form of the model. For 0x5060 it calls ReadFirstDfuAddressPart. That function initialises DFUTransportUSB, lists devices, and takes the first of the maker's devices that parses with a known product id. It then connects a DFUTransportCOM, reads PS key 1 with a length of 8, formats three bytes as the LAP, and deinitialises. The page copies the flag into m_tmWpr6Batch and later passes it to IsNewerFirmwareVersion. That function holds the camera's four-part comparison, the batch shortcut, the secondary-type-1 rule and the 0x3110 two-stage rule.

So one file carries the index parser, raw DFU transport calls, BlueCore key constants and model-specific update policy. The page also threads a piece of state from fetch time to decision time only so the policy can see it. The newer-offer rule is a question about the device and its update road, not about the index text. It belongs next to the DFU code that already knows these models.

I considered keeping the IndexModel struct and only moving the address read. That would leave the index module returning a decision it should not own, and the page would still have to carry the flag. Instead the index module answers only with a model name. The address read goes through a library session object, which can own the init and deinit pairing, with a transport the caller supplies. The page's decision becomes a single call that takes the page host and the offered status. How that call learns about the batch needs a look: it probably reads the address again or asks the same session. It must reproduce the old rows exactly, including the rule that the batch is offered even an older version.

Edge cases need care. For any product other than 0x5060, the result must still be GetModelName(product, 1). When no device answers, or the key cannot be read, the name must be empty, as before. The old code treated only a return of 1 from IsTmWpr6Address as the batch, while writing the check as plain truthiness would count any non-zero value. I should check what values IsTmWpr6Address can return and keep the comparison to 1 if anything else is possible. The page already returns 0 when HasFirmwareOffer fails, and that guard should stay in front of the new call so an empty index never reaches the model rules.

Several other places follow from this. The header loses IsNewerFirmwareVersion, the IndexModel struct and ReadFirstDfuAddressPart, and its opening comment should point readers to where the newer decision now lives. This file drops the cstdint and DFUTransport.h includes, kTwoStageProduct and the address-key constants. The page drops m_tmWpr6Batch and includes the DFU road header. Its separate DfuPhase and engine members fold into one engines aggregate, which means ShowPage and every other user must be updated. Any other callers of the removed functions need finding.

For tests, the table in NewerFirmware.DecisionByModelAndSecondaryType should not be lost. Every row should move to wherever the decision now lives: type 1 re-offered the same version, the 0x3110 rows, the camera's four-part comparison, and both 0x5060 rows. Around the index, tests should pin down that a non-0x5060 product gives its file-name form without touching the DFU library, and that an unanswered 0x5060 lookup yields an empty name.